Running the encryptor with --help or --version does nothing useful today. With a display, the window just opens and the arguments are ignored. Without one, the program says no display was found. A packager or user checking the installed version from a terminal or a script can't get an answer. The program should print a short description, its options and its version on request, then exit, whether or not a display is present. Unknown options should get a clear error. The application name also has to be set so the window's class matches what the desktop entry expects.

Right now main first calls displayAvailable(). On Unix other than macOS, that checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If none is, it prints a hint and returns 1. Otherwise it builds a QApplication, sets the desktop file name and shows frmKelvane. Nothing looks at the command line, so --help and --version are ignored. Headless, they are refused with the display message. No application name or version is set, so there is nothing to report.

The main question is ordering. A QApplication aborts without a display, so --help and --version have to be answered before one exists. The obvious shortcut is one QCommandLineParser over a QApplication, but that fails headless. I plan to run a first pass inside a scoped QCoreApplication, which needs no window system, and call showHelp(0) or showVersion() there. Both exit the process. I set the application name and version with static setters before either object exists, so both passes see them. The version comes from a KELVANE_VERSION macro supplied by the build. I'll make its absence a compile error rather than ship a placeholder, which means the build files need updating to define it.

Parse errors are the tricky part. In the first pass, QCoreApplication leaves GUI options like -platform in the arguments. QCommandLineParser would reject them as unknown, so I can't report parse errors there unconditionally. Only when there is no display do I print the parser's error and a pointer to --help, because that is the last chance before exiting. With a display, errors wait for a second parser after QApplication has removed its own options, and parser.process(app) reports them and exits. Showing the parse error before the display message seems more useful, since a mistyped option is the more direct problem.

displayAvailable also has to accept -platform or --platform on the command line as a display choice, just like QT_QPA_PLATFORM. So it now takes argc and argv, and the non-Unix branch marks them unused. One detail: the first pass parses with parse(), so its return value must be kept, and help and version are checked even if parsing failed. "--help --bogus" still prints help.

To test, I'd run it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and check three things. --help and --version exit 0 with the right output. An unknown option exits 1 with the error and the --help hint. A bare run still exits 1 with the display message. With QT_QPA_PLATFORM=offscreen, -platform offscreen should be accepted without error. A bogus option should still be rejected by the second parser.